When circuits are converted into wire-and-conduit runs, every run gets a conduit size of 15 mm. That holds whatever the drawing says, so a circuit labelled with conduit PC20 still comes out as 15. The wire section is never taken from the drawing at all. Conversion should read the conduit size from the circuit's conduit name and the wire section from its wire name or count text. Where a name gives no size, the run should get no value, so the number's own definition still applies. Quantities taken off these runs are wrong until this is fixed.

Today RowWalker::stamp takes only the count string. It writes 导线根数 from it and then always writes 导管规格(mm)=15. The conversion test pins that literal 15, even though the drawing's conduit is PC20. No 截面(mm2) line is ever written. I want stamp to take the whole RunData. It should parse the conduit size from conduitNumber and the wire section from wireNumber. A count text found on a segment should win over the row's wire number, because it names the wire closer to that segment. When a parse gives 0, no line is written, so the definition's default stays in force. That is better than writing a default value that quietly shadows it.

The parsers need care at the edges. A wire section is the number after the last "-". If a "×" (or x, *) follows, the section is the number after it, as in "BV-3×2.5". That number must end the name or be followed by "+", a space or "m", so "3*BV-4+PC20" gives 4. Names with no dash-number, such as "BV", "NH-BV", "n=3" or an empty string, give 0. So do names like "BV2.5", which is why the circuit test now expects an empty 截面(mm2). A conduit size is the number after the letters, with an optional dash: "PC20", "JDG20", "KBG-32". "PC" and an empty string give 0.

Tests should pin these name tables directly through ParseWireSection and ParseConduitSize. The circuit conversion test should expect 20 for the conduit and an empty section. The vertical-run caller and the horizontal caller both need updating. The horizontal caller passes the label text only when FindWireCountText found one. The declarations go into the header next to ParseWireCount.